The command-line tool can collect from a network configuration, and `collect` downloads whatever channels are set for automatic download. There is still no way to view or change those per-channel settings from the command line. Users have to edit the network file some other way. I want a `dlog auto --network FILE --instrument NAME` command. With no changes it lists each channel's automatic-download setup. With changes it edits one channel's on/off state, period, append or replace, record selection and file, and saves them to the file. The saved settings are what `collect` then uses. Contradictory or invalid options are rejected as usage errors.

Today `collect` walks a saved network configuration and downloads the channels that are due. Nothing in the CLI lets a user set which channels are due, how often, or where their CSV goes. The usage text lists `dlog get-config`, `send-config` and `get-data`, but nothing for automatic downloads. The per-channel settings exist in the configuration, so the missing piece is a command that reads and writes them.

The record-selection parsing I need already exists inside the get-data code. That covers the `kSelectionOptions` table (`--all`, `--since-last`, `--records`, `--hours` and so on), `ParseCount`, `ParseDateTime` and `TakeBetween`. A second copy in a new command would drift, so I move that logic into a shared `RecordSelectionArgs` unit that get-data and the new command both include. The new command itself goes in its own `DlogAutoCommand` unit and is wired into the usage line. I also need new message ids after `kCliChannelOfInstrument`. They cover four cases: the command needs a network, contradictory flags, a file given without exactly one channel, and a bad period.

The first `dlog auto` on an instrument should download the DLOG configuration from the instrument and store it in the network file, so later edits work offline. A fresh channel should read as off, every 1:00:00, append, all, file none, last never. Once a channel is switched on with no file given, it gets a default file ending in `-CONC1-Auto.csv`. Each invocation prints the resulting line per channel, so the same format serves both listing and confirming an edit.

Edge cases to reject as usage errors are `--on` with `--off` and `--append` with `--replace`. A period of 0:00:00 is rejected with "The download period must be greater than zero." A period of 1:24:00 is also rejected, probably because the minutes field is out of range. `--file` with no channel is rejected, and so is `--file` with two channels. `--records 0` is rejected, which `ParseCount` already does by requiring a count above zero. Using a `--tcp` target instead of `--network` must be rejected as a usage error, because the setting only makes sense when stored in a network file. An unknown channel name is a runtime failure, not a usage error.

A cheaper approach would be to read the channel list live from the instrument every time and never persist it. That breaks the point of the feature: `collect` runs later, against the file. Persisting on first use also means the edits survive when the instrument is unreachable.

The test has to pin down the whole round trip. First it lists against a simulator and checks the default line for every channel. It then stops the simulator and edits CONC1 to on, a six-minute period, since-last and no-instrument-dates. It moves CONC1 to an explicit file with `--replace` and checks the exact output. Next it restarts the simulator on a new port and rewrites the node's TCP connection in the saved configuration. It runs `collect --once` and expects "1 of 1 due channels" and a non-empty CSV. Finally it checks that the channel now reports a `last` time. The table of bad argument sets should each exit with `kExitUsage`, and `NOSUCH` should exit with `kExitFailed`.